Today `find_nearest` returns nothing for any point that lies outside the spatial grid. This happens even when a node sits just inside the edge, within the search radius. A route endpoint just past the outermost node then fails to snap. Points outside the grid should still find nodes within the radius. Coordinates that are no position on Earth should still find nothing.

Right now `find_nearest` floors the row and column and returns `std::nullopt` as soon as either falls outside `grid_rows_`/`grid_cols_`. A query a few meters past the border therefore misses a node that is well within `max_radius_m`. The pruning in the search measures distance from the query point itself, so it should stay valid when the point is off the grid. The one exception is the distance from the point to its own cell's boundary (`dist_query_inside_cell_to_boundary_m`), which means nothing for a cell the point is not in. My plan for the off-grid case is to clamp row and col to the nearest edge cell and set `inside` to 0 so the search never stops early on that bound. I also bail out if `cell_lower_bound` for the clamped cell already exceeds the radius.

There are edge cases. NaN is already rejected. Latitudes beyond ±90° or longitudes beyond ±180° must return nothing, so I check that explicitly. The clamp must also bound the value by `INT32_MAX` before casting. The comment in the header needs updating to match. Tests should cover three things. A point just outside the grid should find a border node within the radius. The same point with a smaller radius should find nothing. Out-of-range coordinates should return nothing.